Device properties carry the USB port twice: as a sysfs path and separately as its short bus-and-ports name ("1-2.3"). Every source has to fill both and keep them in step. The short name should always follow from the one stored port.

Today `DeviceProperties` holds `port`, the USB device's syspath, and also `portPath`, the name like "1-2.3". The hidraw source copies both from `HidrawNode`, which carries both as well. The run record, the list output, the JSON events and the `onlyPortPath` filter all read `portPath`. The short name is simply the last component of the syspath, so storing it again only invites the two to drift apart. I'll drop the field from both structs and derive the name in one inline helper beside `DeviceSelection`. That is better than keeping the field and checking it matches. The helper takes everything after the last '/'. When `port` is empty, `rfind` gives npos, npos+1 wraps to 0, and the result is "". So "unknown" still prints as null or gets skipped, as before.

The readers change to call the helper: the hidraw `Consider` filter, `RunRecord::Ended`, `PrintJson` and `PrintTable`, and `JsonEvents::Controller`. Where the node is built probably still fills `portPath` and needs a look. So does any other source that might set `port` to something that isn't a sysfs path, because the helper would then return that path's last component, or the whole string if it has no slash. While touching these, the duplicate local `OrNull` and `Hex4` helpers can give way to shared `JsonStringOrNull` and `HexId`. Tests should pin down three things. An empty port gives "". A full syspath gives "1-2.3". And selection by `onlyPortPath` still matches the same controllers.